The grid tests bury their intent under setup. Each membership renewal row and each Value Plus fee row is written out in full, field by field, and the same five- or six-field block appears again and again across several tests. It is hard to see which values a test actually depends on, such as the level name, the date or the travel flag. A change to these records has to be made in many places. I want the setup to read at a glance, with what the tests cover and assert left exactly as it is.

Today the grid tests build their fixture rows by calling `c.Add` with a long initializer list of field names and values. The renewal recordset, 8, gets Effectivity, MemberAccessLevelDescription, MemberAccessLevelID, MembershipRenewalFee, CenterPortion and sometimes TravelMembership. The Value Plus recordset, 2, always gets the same four fee fields set to 1.0 and varies only the date. The travel-tab tests repeat the renewal block up to three times each. The row-growth and remembered-row tests repeat the Value Plus block inside loops. The bank-account test spells out two nearly identical account records that differ only in Type and the day of Effectivity.

I'll put two small helpers on the `Control` fixture, where the other setup helpers already live. `Renewal(date, level, id, fee, portion, travel)` takes the varying values positionally. `ValuePlus(date, fee)` fills the three fixed portions with 1.0. The tab-switch tests in another file build the same renewal rows, so they can use the same helpers and the duplication is gone in both places. I could have kept `Add` and hidden only the field names behind constants, but then the call sites would still be long. The positional form reduces each row to the values the test actually checks.

The risky part is types and Nulls. The old literals store MemberAccessLevelID and TravelMembership as `std::int16_t`. `Renewal` takes plain ints for readability, so it has to cast both back to `std::int16_t` before storing them, or the recordset column type could change underneath the grid code. The view-mode test and one tab-switch test never set TravelMembership at all, and that field being Null may matter. So the travel argument defaults to -1, and any negative value skips the field instead of writing 0. The tests that passed 0 explicitly still pass 0. `Renewal` writes through `recordSets()(8)` with AddNew, SetValue and Update directly, so it can make that field conditional.

For the bank accounts I'll loop over the two type codes, `std::int16_t type : {1, 7}`. Each value becomes the Type field and picks day 1 or day 2 of January 2004 for Effectivity, which matches what the two literals set before. Insertion order matters in some places: the five-column travel test checks stored order. The four-column test depends on two rows sharing a date. So every call has to keep its original order and dates. In the rows-only-grow test I'll also drop the braces around the single-statement loop so both loops read the same way.

Nothing in the code under test changes. Every assertion in these tests stays as it is, including the column counts, the header text, the Rows() value of 32 and the date text in row 30. If any expectation moved, the helpers would have altered the data rather than only how it is written.

The tests themselves are the check. They should still pass unchanged. I want to confirm in particular that the view-mode test and the tab-switch test without a travel flag still see a Null TravelMembership. The travel-option test should still render "Travel Membership" in column 4 with the rows in stored order.